Every call to Exchange performs an asynchronous name lookup on the server host before connecting. With Boost.Asio, this spins up a separate resolver thread for each request, even when the host is already a literal IP address that needs no lookup at all. For a client that makes many short requests, this is wasteful. Literal addresses should connect directly. Names should still resolve, but without creating an extra thread per request. Requests should also avoid Nagle-induced latency on the connected socket, since the exchanges are small request/reply messages.

Right now Exchange builds a tcp::resolver and calls async_resolve, then drives the io_context with runUntil against connectDeadline, cancelling the resolver on timeout. The results_type then feeds net::async_connect. Asio's async_resolve is carried out on an internal thread the resolver service starts, so each Exchange call, each with its own io_context, pays for a thread just to look up a name. This happens even when server.host is something like a dotted IPv4 address.

My plan is to try net::ip::make_address on the host first, using the error_code overload. If it parses, I build a single endpoint from it and the port, and no resolver is created at all. Otherwise I call the synchronous resolver.resolve in the calling thread, which uses no extra thread, and copy the results into a std::vector<tcp::endpoint>. async_connect accepts any endpoint sequence, so the connect step only changes which range it is handed.

The cost is that a name lookup is no longer bounded by connectDeadline. A slow DNS response now blocks until the system resolver gives up, so the "looking up … timed out" path goes away. I accept that trade because it is the whole point of avoiding the thread. A lookup failure still reports TransportFault::unreachable with the same message shape. I parse the port with std::stoul and cast it to unsigned short. A non-numeric port would throw, which the surrounding try probably handles, but that is worth checking. I reuse ec for make_address, so the resolve call must overwrite it, and it does.

After connecting, I set tcp::no_delay, ignoring any failure through ec, because that option is best effort. Tests should cover a literal IPv4 host, a literal IPv6 host, a hostname, and an unresolvable name reporting unreachable.